RTF documents open with every length at three quarters of its intended size. Indents, paragraph spacing, line heights, tab stops, table column widths and picture sizes all come out too small. For example, a one-inch tab lands at 72 and a 1440-twip picture is laid out 72 wide when it should be 96. The reader converts twips into points, but the text layout draws these lengths as 1/96-inch units. Lengths should come out at their real size. Writing a document back out must still give the same twip values, so that round trips stay stable.

Today the parser turns every RTF length into a QTextDocument length by dividing twips by 20.0. That treats the document unit as a point (1/72 inch). It happens in finishPicture for the picture size, in handleWord for \tx tab stops, in updateColumnWidths for table column widths, and in applyParagraphFormat for left and right margins, first-line indent, space before and after, and minimum or fixed line height. The layout draws these values as 1/96 inch, so everything shrinks by a factor of 72/96. The proportional line spacing case divides by 240 to get a percentage and has no unit, so it can stay as it is.

The fix is to divide by 15 instead, since 1440 twips per inch over 96 units per inch gives 15. I don't want to replace the literal 20.0 with another bare literal in a dozen places. The writer has to use the same factor in the other direction, because it multiplies by 20 for \li, \ri, \tx, \fi, \sb, \sa, \sl and the table cell edges. If the reader and writer drift apart, round trips break quietly. So I'll add one shared constant, RtfTwipsPerUnit = 15.0, next to the other RTF property definitions, with a comment saying what the unit is. The parser, the writer and the tests will all use it. It has to be a double so that integer twips divided by it don't truncate.

In finishPicture the local variable is called points, and RtfPlaceholderImage takes a parameter called points. Both names are now wrong, so I'll rename them to size. The placeholder's internal logic doesn't change: it scales down so the longer side is at most 400 and clamps each side between 2 and 400. The box it makes will just be a third larger for the same twips. RtfPictureSizeTwips still works in twips, so only the final division changes.

In updateColumnWidths, the guard that breaks when edge <= left or when edge - left exceeds 31680 is in twips. It stays as it is, and only the conversion to a FixedLength changes. Tab stop positions go through the same division. On the writer side, qRound(value * 15) gives back the original integer twips for anything the reader produced. Values that came from elsewhere in the editor may round a little differently, but that is fine.

Things stored in their own RTF units on purpose, such as the picture extent property (picw/pich), are not converted and need no change. Font sizes are in half-points and are a separate matter, which I probably shouldn't touch here. I should still check whether any other code reads these format lengths and assumes points, for example the editor's ruler or indent commands.

The tests should pin the new scale down. Tab positions for 1440 and 7200 twips, and column widths for 1000 and 2000 twips, should be written as twips divided by the constant, so the intent reads clearly. The picture size table should use literal 1/96-inch values: goal 600×300 becomes 40×20, scaled by 50/200 percent becomes 20×40, a 4×2 PNG with no goal at 96 dpi becomes 4×2, 1440 twips becomes 96, and 900×600 becomes 60×40. I'll rename that test column from points to size. The existing round-trip tests, which write and read back, should keep passing with identical twip output.